The game has only the planet, the player and decorations, with nothing to pick up. Players should find three kinds of collectable items lying on the planet: one for speed, one for an extra life and one for a shield. Each is drawn, shadowed and lit like the other objects. Picking one up applies its effect, which gives the run some variety and reward.

This header holds the shared game state. It declares the window, the frame time, one owning pointer per game object in creation order, and the key flags, all on the main thread. Each power-up needs the same kind of global slot, so the game loop can create it in createWorld, advance it every frame, draw it in the shadow and scene passes and delete it in cleanUpGame. The tests also need these slots to reset and place the items. I forward-declare the three item classes inside the Logicals namespace rather than including their headers. That keeps this header light, like the existing Player and DecorationItems forward declarations. Their extern pointers go after decorationItems to keep creation order.

The definitions go to nullptr in the matching source file. Deletion in cleanUpGame still needs a look. Tests should check that lying items add to the rendered-object count and stop counting once collected. With no time passing, nothing may spawn on its own.